When the configuration file is found but cannot be read, the program quietly uses its built-in server, path and login as if the file said nothing. This happens when the file is a folder, too big, not readable for permission reasons, or something like a FIFO. The operator then sends data with default credentials and never learns why their file was ignored. A file that exists but cannot be read should stop the run with a notice that names the file and the reason. Candidate locations that were skipped should be listed, each with its reason.

Today the free function `LerValorIni` takes a path, section, key and default. It opens the file on every call, stops at an internal byte cap, and returns the default on any failure. The configuration loader calls it once per key. A folder, an oversized file or a file without read permission therefore looks exactly like a file with no keys, and nothing ever reaches the caller about why. I am replacing that with an object that reads the file once at construction through a shared whole-file reader. The object keeps the decoded text and a reason string. It exposes whether the file was readable, what the reason was, and a `Valor` lookup that still returns the default when the read failed. I prefer this to giving the free function an error out-parameter. The loader wants to check readability once, before any key is used, and reading once also stops the file from changing between keys. The byte cap moves into a public limit that the tests can name. On Windows the lookup still goes through `GetPrivateProfileStringW`, but only after the readability check passes.

In this test file, the `using` of `LerValorIni` goes away. The `ler` helper and the non-ASCII path test construct the object and call `Valor` instead. `LerValorIniPortavel` keeps its `using`, since the byte-content checks still go through it, while the random-bytes checks go through `ler`. Those checks must still return a value or the default, capped at `kMaxValorIni`.

The folder case should now pin down more than "returns the default". The object built from the temporary directory's path must report that it is not readable, and give exactly "é uma pasta" as the reason, and `Valor` must still give the default. The large-file case stays as it is: 200000 short lines are some megabytes, which is still under the limit, so its comment should say the file is under the limit rather than just "big".